When a client misbehaves against the SimConnect emulator, the only way to see what it actually sent is to add prints or attach a debugger. I want the emulator to write a request log when given a file path in its options (requestLogPath). Each request gets one JSON line: a sequence number, the client id, the decoded fields that matter (for example applicationName or sendId), the request's raw bytes as hex, and a note when the emulator does not act on a request. Strings in the log must be properly escaped.

The emulator already decodes every framed request and hands it to its handler. The log belongs where each request is seen, so it covers every client and every transport. Its order has to match the order in which requests are handled. A global sequence number plus the client id keeps lines from interleaved clients apart. Each line should start with "seq", then "client", so a reader can filter with simple prefix checks. Writing JSON Lines, rather than one JSON array, means a partly written file is still usable and each line can be appended on its own.

Strings come from the client and are not trusted. An application name containing double quotes must not break the line, so it needs JSON escaping. The raw hex keeps the exact bytes even when decoding is partial, and that is the main reason to have the log. Requests the emulator accepts but does not act on, such as a subscribe to a system event it does not simulate, should carry a note instead of being dropped silently. The file also has to be flushed and closed by the time the emulator is destroyed, or a reader may see a half-written last line.

The test runs the emulator in its own scope with a log path in the temp directory. It opens a client over TCP, sends an open request whose name contains quotes, then a subscribe to "NoSuchEvent". It waits until the subscribe has been handled and then lets the emulator go out of scope. It expects exactly two lines. It checks the seq/client prefix of the first line, the escaped name, and the start of the raw hex for the open request. It checks the sendId and the "system event not simulated" note on the second line. It also checks that the last line ends with a closing brace, which catches truncation.